Value labels and the global hint line cut off text that is wider than their box. A clipped "-12.00 st" reads as "12.00 s", and a left-aligned hint loses the end of longer lines. Such text should stay whole, shrinking only as much as it needs to fit.

Right now UIValueLabel and UIGlobalHint both draw with fillText at the fixed style size, and whatever runs past the box gets clipped. UIGlobalHint has a second problem. With leftAlign it still anchors at the box centre, so a left-aligned line gets only half the width. I'll anchor it at the left edge instead. Then I'll choose a size that fits the room, keeping a pixel clear for rounding. I also want to shift the pen when the first glyph's minX is negative.

For the size, scaling by room/width isn't enough. The glyph boxes are whole pixels and the letter spacing doesn't shrink with the size. So I'll treat the proportional guess only as a starting point and search from there. I'll limit the sizes to steps of fontSize/64 so the glyph cache sees few distinct sizes, and never go below half the size. A zero or empty width counts as fitting. A room of 0 or less has to clamp rather than divide badly. The test should check that the result is a whole step, lies between half the size and the full size, and fits. It should also check that one step larger would not fit, and that text which already fits keeps its size.